Key encapsulation and decapsulation call the provider without holding the loaded library for the length of each call. Another thread that unloads the library meanwhile could unload the code being run. These functions also keep their own lookup-and-check helper for the PKCS#11 3.2 entries instead of sharing the project's common path for provider calls. I want every provider call in this code to keep the library alive while it runs, and to report a missing entry or an unloaded library the same way everywhere. A result the caller refuses must still be cleaned up quietly.

Right now `encapsulate_key` and `decapsulate_key` fetch their entry through a local `function_3_2` template. It checks `library_loaded`, reads the member from `funclist_3_2` and raises FunctionNotSupported when the entry is empty. The caller then passes the raw pointer to `call_without_gil` and maps the result with `assert_rv`. `destroy_new_key` does the same for `C_DestroyObject` through `provider_function`. None of these keeps a reference to the library object while the interpreter lock is released. Between the lookup and the return, another thread could drop the last reference and unload the library. The pointer we are executing would then point into unmapped code.

The fix is the shared calling path that the object-handle and wrap code are moving to. `call_provider` looks the entry up with `checked_entry` and hands it to `call_entry`. That in turn goes through `call_entry_rv`, which borrows `tables->library` before releasing the lock, and then maps the CK_RV. `call_provider_rv` does the same but leaves the raw CK_RV in `*rv`, for callers that want it. With that in place, `function_3_2` only duplicates `checked_entry`'s 3.2 branch, so I drop it. I could instead add the library hold to `function_3_2` and to `call_without_gil` separately. That would leave a second way of calling the provider here, and the point is that there is one.

Encapsulation makes two calls: a sizing call with a null output buffer, then the real one. I resolve `tables` once but let each `call_provider` re-check the entry. An unload between the two calls then gives PKCS11Error instead of a stale pointer, the same as the old code's second `function_3_2` lookup. The sizing call passes `CK_BYTE_PTR{nullptr}` rather than a bare `nullptr`. The arguments now go through a deduced parameter pack, so this keeps the argument's type explicit, as the wrap code does. The overflow check on `length` against `capacity` and the zeroed buffer stay as they are. Like the old helper, `checked_entry` assumes the 3.2 list is present, so callers still need the version check earlier on. I should confirm that `prepare` or its callers actually do it.

`destroy_new_key` is the subtle one. It ignores the provider's answer, so I use `call_provider_rv` with a throwaway CK_RV and clear any exception the lookup raises. I also move `PendingError` ahead of the lookup. Before, a failed lookup called `PyErr_Clear` while no `PendingError` was active. If the refusal's exception is already set when this runs, which is probably the case, that clear could have thrown it away. Stashing it first means only the lookup's own error gets cleared, assuming `PendingError` restores on scope exit as its name suggests. The function stays `noexcept` and returns nothing.

Elsewhere, the object-handle and wrap files already switch to `call_provider` and `call_provider_rv`. I still need to look for other users of `provider_function` and `call_without_gil` that lack the library hold, and convert them the same way. If nothing else uses them, they can go.

Tests should show that a provider leaving `C_EncapsulateKey` or `C_DecapsulateKey` empty raises FunctionNotSupported. After the library is unloaded, both raise PKCS11Error rather than crashing. A refused encapsulation result still destroys the new key and reports the original refusal, not a lookup error. A provider reporting a length larger than it offered is still treated as a fault. If the harness allows it, a test should also unload the library from another thread during a slow provider call, to exercise the hold.